In the site-notification tests, every test that needs a site's browser window open on the front page repeats the same steps. It opens the browser for the site's tile, then waits up to 30 seconds for one tab whose frame title is "Front page". The copies add noise and will drift apart as more notification tests arrive. These tests should get a ready window through one shared fixture step that fails clearly when the page never loads. Test behaviour and the timeout should stay the same, so every test waits on exactly the same condition.

Today at least two tests in TSiteNotificationsTest do the same setup. The first is the one checking that a site's own notification goes to the desktop and that clicking it brings the window back. The second is the one where no notification service is present. Each calls m_manager.OpenBrowser(*mail.Tile, false) and asserts the window is non-null. It then asserts, with WaitUntil and a 30000 ms limit, that the window has exactly one tab whose Frame->Title() is u"Front page"_s. Only after that does it take the frame from Tab(0). The fixture already has a helper pattern just above: a method that waits for a monitor's baseline and returns the monitor or nullptr.

I'll follow that same pattern with a protected fixture method that takes a TSite&. It opens the browser on the site's tile and returns the window only if it appears and the one-tab, front-page condition becomes true within 30000 ms; otherwise it returns nullptr. Both failure modes then collapse into a single ASSERT_NE(window, nullptr) at the call site. The alternative was a helper that itself runs ASSERT_* statements. But gtest assertions in a non-void helper don't compile cleanly, and in a void helper they only return from the helper, so the caller would need HasFatalFailure checks. Returning nullptr mirrors the existing baseline helper and keeps the test bodies short.

One cost is that a failure no longer says whether the window failed to open or the page failed to load. For these tests that loss seems acceptable. The condition, timeout and tab indexing stay the same, so the tests that follow keep working on window->Tab(0)->Frame as before. I should also check whether other tests in the file open a front page the same way and could use the helper. There is no new behaviour to pin down; the existing tests still passing, or skipping when dbus-daemon is missing, is the check.